The app has no desk calendar. Users want a desk-calendar view that shows their tasks alongside memos and library items, opens from the main shell the way the other tools do, and is available as soon as the app starts.

In main, each feature is built as a subsystem object after the platform and shared services exist. For example, MemoSubsystem takes shell, *platform, tasks and documents, and LibrarySubsystem and SafeSubsystem take shell and *platform. The desk calendar needs task data and also cross-links into memos and library entries. So I construct DeskCalendarSubsystem right after SafeSubsystem, once memos and library exist, handing it shell, *platform, tasks and pointers to memos and library. Pointers fit better than references because the calendar can still work without either of those panels, though that claim needs checking in the subsystem.

I include both deskcalendarsubsystem.h and deskcalendarwindow.h. The window header is probably needed for the code that registers or opens the calendar in the rest of main. The object has to outlive the event loop, which holds since it is a local in main. Declaration order matters too: locals are destroyed in reverse order, so desk goes before memos and library are destroyed. A test should confirm the calendar opens and lists existing tasks.